The timer description printed when the main form is built gives only the timer's interval in milliseconds. It cannot show whether that interval agrees with the amount each tick takes off the pause countdown, and the handler never reads the interval. If the two drift apart, pauses silently run longer or shorter than intended. The description should state plainly whether the timer ticks in step with the countdown. If not, it should give both numbers.

Right now DescribeTimer builds its text from the timer's name, whether the form owns it, the raw Interval() in ms, and Enabled(). The form-creation test expects "100 ms". That number matters only because the countdown handler separately lowers UPG_Countdown by 100 per tick. The handler does not read the timer's interval, so nothing connects the two. A description that just echoes the interval can pass even when the countdown step has changed. I want the shared header to name the step as TickMilliseconds, and the description to compare Interval() against it.

When the two agree, the text says "ticking as the countdown falls". When they don't, it gives both the interval and the fall per tick, so a failing expectation shows the mismatch directly. I'd rather do this than hard-code 100 in the test, because the point is the agreement, not the value. Name, ownership and the enabled/disabled suffix stay as they are. The exit-code test for CreateForm needs its expected line updated to the new wording, which pins the agreeing case.